This program defines its own copy of the suite's direction-code offsets and flow-code test in its code header. That duplicates the shared definitions and risks the two drifting apart. The program should use the suite's shared direction-code definitions everywhere it follows a flow code to its neighbour.

The code header currently defines kCodeDi and kCodeDj, two 15-entry tables of column and row offsets. It also defines IsFlowCode, which accepts 1..4 and 11..14, and sets kCodeOutlet to 5. I am replacing these with using-declarations for grid::CodeOffsetI, grid::CodeOffsetJ and grid::IsFlowCode from direction_codes.h, and kCodeOutlet becomes grid::kDirNone. kCodeOutside (6) and AbsCode stay here, because the outside code and the negated non-channel nodes are this program's own additions.

Because the header's local names go away, every caller has to switch to the new names. That covers the downstream lambda in AreaElevationAnalysis, ReferenceSweeps, CodeSteps, BuildSteps and DownstreamNode. It is a rename, so behaviour is unchanged only if the shared tables match the old values entry for entry and still have 15 entries. CodeSteps loops over a 15-element array and indexes the tables by position, so the size matters there. A test should compare CodeOffsetI and CodeOffsetJ against the old offsets for every code 0..14, and check that kDirNone equals 5.